On Windows, file names that contain anything beyond plain ASCII resolve to the wrong file or to none. Names are UTF-8 text throughout the program, but on Windows the file stream opens them through the C runtime's narrow-name calls, and file-name expansion runs through std::filesystem from a plain string. Both read the bytes in the system's 8-bit code page. Opening a folder or a device name such as CON or NUL should also fail as it would for a non-file. Names should round-trip correctly in both directions between our strings and filesystem paths.

On Windows the file stream's constructor calls ::open on fileName.c_str() with O_BINARY and O_NOINHERIT. It uses O_WRONLY|O_CREAT|O_TRUNC when writing and a read-only open otherwise. The comment on those flags already says the narrow-name calls are a stopgap until the Win32 backend supplies the wide-name API. ExpandFileName builds a std::filesystem::path straight from the string. On Windows that constructor decodes the bytes in the ANSI code page, not UTF-8, so a name like "Bilder/ä.bmp" becomes a different path. Other callers, such as the palette lookup near a picture, call is_regular_file and symlink_status with raw strings, and they convert back with .string(). That path has the same fault in both directions.

My plan is to let the Win32 backend open the descriptor through the wide API and have the stream keep using the C runtime's read, write and seek on it. The rest of TFileStream then stays the same, and only the open differs. The constructor returns early on Windows after the backend fills fd_ and size_. Presumably the backend also raises the create or open errors, since the POSIX error branches no longer run there. I need to check that. The backend is also where a folder or a device name like CON gets rejected. The narrow open would accept those, or would fail with an unclear error. ExpandFileName on Windows goes to the backend's full-path call rather than the std::filesystem code.

For std::filesystem users I add a pair of helpers. FilePath builds the path from a u8string on Windows, and FileNameOf converts back through u8string(). On Linux both stay plain conversions. The header declares both, and the palette lookup switches to them. Other std::filesystem call sites probably need the same treatment.

Tests should pin down two things. A non-ASCII name must round-trip through FilePath and FileNameOf. Opening a folder or NUL must fail on Windows.